The helper classes behind the main window still expose the window's handler names. Callers write `session.cmdCloseRealTimeData_Click()`, `polling.tmrDataRead_Timer()` and `events.MSComm1_OnComm()`. These names describe a button, timer or control on a form, not what the object does. Tests, the fuzzer and the window wiring should call the classes by what they do. The window's own handlers should keep working exactly as before.

Right now `RealTimeSession` has `cmdCloseRealTimeData_Click()`, which only forwards to `close()`. `PollingCycle` has `tmrDataRead_Timer()`, which only forwards to `pollOnce()`. `CommEvents` exposes `MSComm1_OnComm()`. The fuzzer rig passes lambdas that call these UI-named wrappers. The port's event handler runs `MSComm1_OnComm` on the events object. The cleaner fix is to delete the forwarding wrappers and have every caller use `close()` and `pollOnce()` directly. `MSComm1_OnComm` becomes `onLineEvent()`, and `mnuViewRealTime_Click` on the session becomes `openWhenLinkFree()`. I'm not keeping the old names as aliases, because they would let the form vocabulary creep back into the logic layer.

The frmMain overrides `cmdCloseRealTimeData_Click`, `tmrDataRead_Timer` and `mnuViewRealTime_Click` stay, since they are the window's interface. They now delegate to the new names. frmMain's own `MSComm1_OnComm` forwarder goes away, and the port handler binds straight to `commEvents_.onLineEvent()`. Every caller has to follow: the fuzzer rig here, the comm-events test harness, and the recording and timing tests that drive `run.cycle`. Other callers probably exist and still need a grep. Behaviour shouldn't change, so the existing tests and the fuzzer, run unchanged apart from the names, are what pin that down.